Reading a large static archive is slow on virtual machines because of how we map it. Today every mapping is made with all of its pages populated up front. Then walking the member headers touches almost every page of the file anyway. On a VM each first touch of a page costs microseconds, far more than copying the page, so a reader that passes through a big archive once pays mostly in page faults. Readers should be able to get the bytes they need without touching mapped pages they never hand out. The results must stay identical to reading the same bytes from memory.

Right now map_whole always passes MAP_POPULATE, on the stated assumption that the whole file is about to be read. kv_file_mapping holds only an address and a size, and the destructor just unmaps. Anything that wants bytes from a mapped archive has to dereference the mapping. The archive reader walks headers with file.sub(position, ...) straight over the image, which faults in page after page. On a VM those faults cost more than the data itself.

I'll split the two uses. Populating stays available as an opt-in flag on map_all, defaulting to false, for a caller that really will go through every page, such as one writing the file out again. Otherwise the mapping is lazy. For readers that only need some bytes, the mapping gets a copy(offset, into) that preads from the file instead of touching pages. That requires the mapping to own a descriptor. I duplicate it with fcntl(F_DUPFD_CLOEXEC) rather than borrowing fd_ from kv_file or kv_file_lock, because the shared_ptr mapping can outlive its creator. If the dup fails, I munmap and return nullptr so nothing leaks, and the destructor closes the descriptor. The pread loop retries on EINTR and returns false on error or at end of file (got <= 0). The image-level copy then falls back to memcpy through the mapping, so a file cut short still shows up as SIGBUS instead of silently returning garbage.

Other code changes with this. The kv_file_mapping constructor gains the fd, and kv_file_lock::map_all needs the same populate parameter. kv_file_image needs a copy that asserts the range is in bounds and uses the mapping's copy when one exists. The archive reader should read headers through a window copied in large pieces, 256 KiB, reloading whenever a header falls outside it. The bounds check has to move to file.contains, since sub no longer supplies the header bytes.

The test should build an archive over 1 MiB from hundreds of members of random sizes, so headers straddle window edges. It then reads the archive both mapped and in memory and requires the same names and the same joined bytes. It should also check that copying the last member's bytes through the mapped image matches that member's data.